The double-tap test suite for the account screens still covers the desktop log-in confirmation, the screen reached by scanning a code to log in on a desktop. That screen is being dropped from this account flow, and the suite includes its header directly, so the suite has to stop depending on it. Otherwise it will not build once the screen goes. The remaining double-tap checks for registration, password and reset screens must keep working as they are.

The suite includes ScanToLoginVC.h only for one test, TheDesktopLogInConfirmationAnswersOnceAsItCloses. That test sets a token and presents the screen over a HostScreen with scan code "PC-LOGIN-7731". It scripts a delayed "qrLoginOk" reply and taps btn_LoginSure. Once the presented controller is gone, it calls onClickedLogin and onClickedcancelLogin directly. It then checks for exactly one qrLoginOk request and no qrLoginCancel request. So the test reaches straight into the screen's public slots and its button accessor. If the screen leaves this flow, the test cannot be patched around it, and keeping a stub screen just to satisfy the test would be pointless.

I will delete that test and the include together so nothing in the file refers to the screen. The test before it, TheResetsSecondTapReachesNothingUnderTheClosingChain, stays as it is. It ends with ui::Animation::setDurationScale(0), and its closing brace must stay intact. The other includes and the shared helpers (driver, scriptJson, roundTrip, sandbox) are still used by the remaining tests, so they stay. I still need to check whether other files reference ScanToLoginVC or the qrLoginOk and qrLoginCancel scripts, such as the build lists or sandbox fixtures. If the behaviour "answers once as it closes" is kept elsewhere, its coverage probably belongs with that code rather than here.